Frame drawing is slower than it should be. Solid fills and plain copies between surfaces go through SDL's own fill and blit routines, whose SSE stores write past the CPU cache. Whatever draws into the frame next, and the frame's copy to the window, then stall waiting on main memory. Fills, straight copies, and colour-keyed copies of images that contain no key colour should leave their pixels in the cache. Keyed copies of images that really have transparent pixels must behave as before, and every drawn result must stay pixel-for-pixel the same.

Today `Surface::fill` clips the rectangle with `clipCopy` and hands it to `SDL_FillRect`. `Surface::blit` ends in `SDL_BlitSurface` unless it returns earlier. In the keyed case its source is the view from `keyedSource`, otherwise it is `src.surface_` itself. Per call these routines are fine. The cost is in their stores: SDL's SSE paths write around the cache. A frame is built from many fills and blits and then copied to the window, so each of those later steps rereads memory that was just pushed out. The drawing is correct. It is just slower than it needs to be.

For `fill` I write the clipped span myself, one row at a time. Each row starts at `pixels + (dy + row) * pitch`, offset by `dx` 32-bit pixels, and I set it with `std::fill_n` to `colour & kRgbMask`. That is the same masked value `SDL_FillRect` got, so the output does not change. Ordinary stores keep the lines in the cache. I keep `changed()` in the same place, after the clip succeeds.

For `blit`, a straight copy becomes a row-by-row `memcpy` of `s.w * 4` bytes, stepping each side by its own pitch. A keyed copy needs SDL only when the source actually contains the key colour. I considered writing my own key test per pixel, but that is more work for a case SDL already handles. Most sprites and backgrounds probably contain no key pixel at all, so I add a cached answer to the question "does this surface contain the key?". I store it in an `opaque_` tri-state: -1 for unknown, 0 if any pixel masked with `kRgbMask` equals `kKeyColour`, 1 if none does. It is computed lazily on a const surface, so `opaque_` has to be mutable. `changed()` resets it to -1 alongside freeing `keyed_`, so every write that already invalidates the keyed view also invalidates this answer. A keyed blit from a source with no key pixels then takes the `memcpy` path.

There are edge cases to watch. On the SDL path, `changed()` still has to run after the blit, because the source may be this same surface and `from` its keyed view. On the copy path I can call it first, since no keyed view is involved. Calling it there resets the destination's `opaque_`, which is right because the destination's pixels change. When the source is the destination in a keyed blit, the source's `opaque()` has already been read by that point. Overlapping self-copies matter because `memcpy` on overlapping memory is undefined. I need to check that the earlier same-surface handling in `blit` returns before this point. I also need to confirm that every pixel writer, `setPixel` included, goes through `changed()`, otherwise a stale `opaque_ == 1` would copy key pixels as solid. The copy assumes 4-byte pixels, which matches the `uint32_t` access already used in `setPixel`.

Tests should check that fill and both blit kinds give the same pixels as before, including clipped rectangles at every edge. One test should do a keyed blit of a key-free image, then write the key colour into that image, blit it keyed again, and expect the key pixels to stay transparent. Opaque keyed sources and sources with transparency should each be covered.